The run's settings record is built by stacking the page, markup and diagram option types on top of each other. Because of that, every layer's settings are tied to the command line's shape. Diagram settings such as the DOT work folder are now moving to the page layer, which breaks that stacking. I want the command line to keep one plain set of settings and give each layer only the part it reads.

Today ConvertOptions derives from PageOptions, which derives from MarkupOptions. The header comment says DiagramOptions sits in that chain too. The command line writes into a single object, and each layer reads it through its own base. That stops working now. The diagram layer loses DiagramOptions and hands DOT text to a sink instead. workDir moves into PageOptions. PageOptions holds a MarkupOptions as its member markup rather than deriving from it. I could keep ConvertOptions deriving from the new PageOptions, but then the option table would have to write o.markup.filePrefix and similar paths. I would rather give ConvertOptions flat fields: recursive, testMode, filePrefix, genPrefix, templateName and workDir. A small inline function can then build the PageOptions from them. The -file rule that also fills genPrefix stays in the command line's handler.

PageContext now stores its options by value. That makes it fine to pass a temporary built from ConvertOptions; a reference to that temporary would dangle. The aggregate initialiser assumes MarkupOptions lists filePrefix before genPrefix, so I need to check that it does. Every caller that used to pass ConvertOptions as PageOptions has to call the converter instead. A test should pin down that each command-line field reaches the right place in PageOptions, in particular the two prefixes not being swapped.